A looks test measures how well the chosen row's text in a list stands out with its own grab-and-compare loop. It counts every pixel, including ones that don't change, and its floor is 1. A file-local helper already measures cell text the same way `TextContrast` measures controls. Tests should share that one measurement.

The support source already has a file-local `CellTextContrast`. It grabs the cell's visible rect from the window, blanks the cell's display text with the model's signals blocked, grabs again, and restores the text. `TextContrast` then repeats the same per-pixel loop that keeps the highest contrast ratio among pixels that differ. The test in `EveryControlIsReadableInEveryState` has its own copy, which clears the item's text through `setText` and starts `most` at 1.0. It also compares every pixel, changed or not, and indexes `withoutText` by `withText`'s size. Unchanged pixels score a ratio of 1, so starting at 1.0 probably changes nothing. Still, this copy is a second definition that can drift from the shared one.

I'll move the pixel loop into a shared `InkContrast` used by both measurements. I'll also declare `CellTextContrast` in the header next to `TextContrast`, which needs forward declarations of `QAbstractItemView` and `QModelIndex`. The test then passes the model's row 0, column 0 index. It asserts a value comes back, since a row that is empty or scrolled out of view returns nothing, and then checks the value against `kText` for both the plain and greyed lists.